When the desktop names no icon theme, the app still looks up its window icon in the icon theme after the first frame. That lookup reads a whole theme index, and the only possible answer is the app's own icon again. The lookup should happen only when the desktop names a real theme of its own.

Today startDesktopServices always calls QIcon::fromTheme("app.ampa.Ampa", ...) with the current window icon as the fallback, and sets the result as the window icon. It already runs after the first frame, but the lookup still reads the theme's whole index. Where the desktop names no theme, or only "hicolor", that work cannot change anything, because the lookup falls back to the window icon we already have. So I want to skip it in that case.

The catch is timing. QIcon::themeName() has to be read in the AppShell constructor, right after model.start() and before prepareEngine. The comment I'm adding says prepareEngine names a fallback theme, so by startDesktopServices the name would no longer say what the desktop chose. I'll store the answer in a new member, desktopIconTheme, declared in the header next to hostPresent. An empty name and "hicolor" both count as no desktop theme. A test should check that no lookup happens and the icon stays the same under those two names, and that a named theme is still consulted.